Creating a diary session with a password derives the key, which takes a while. The test for creation should prove the main loop keeps turning during that derivation, so the UI never freezes. Today the test only checks the resulting session's validity, entry id and salt.

The create test blocks on DiaryCrypto::create through blockOn and then checks the session: it is valid, the entry id matches, and the salt decodes to 16 bytes. None of this shows where the derivation runs. A version that derives synchronously on the main thread and returns an already-resolved result would pass just as well. I want the test to fail in that case. So I count main-loop iterations while the derivation is pending, using a GLib idle source. The source increments an int and returns G_SOURCE_CONTINUE.

I add the source just before calling blockOn and remove it with g_source_remove right after, so it doesn't leak into later cases of the loop. I only do this for the success cases, since failing cases may reject before deriving anything. The threshold is more than 10 turns. That is loose enough to be stable on slow machines, but a blocking derivation would give roughly zero turns. This probably relies on blockOn driving the GLib main loop, which I should confirm.